Deleting a selection that spans many folders, or importing bookmarks that merge into many folders, is slow on a large tree. Each folder touched becomes its own change that the model and every view must absorb, and each of those walks all persistent indexes: expanded folders, selected rows, the current index. Across thousands of folders this grows quadratically. These operations should cost about the same however widely they are spread. Open folders should stay open, surviving selections and focus should stay put, and link checking in progress should still step past deleted nodes correctly.

Right now removeNodes takes the topmost nodes and groups them by parent. For each folder it gathers the doomed children at the end, then does one beginRemoveRows/endRemoveRows. The import path in applyMerge calls appendNodes once per merge insertion, so each folder gets its own insertion followed by a sort. Move already handles this: past MaxSeparateMoves source folders it falls back to moveInOneLayoutChange. Removal and insertion have no such fallback. With many folders, every per-folder signal makes Qt and the views update all persistent indexes again, and that is the quadratic cost.

I'll use the same idea here. I'm renaming the limit to MaxSeparateChanges so it covers moves and removals. Above it, removeNodes switches to removeInOneLayoutChange and appending switches to appendInOneLayoutChange. At or below it, the per-folder path stays, because views handle a real rowsRemoved or rowsInserted with less disruption. The import needs a batch entry point, appendToFolders, which takes a list of FolderInsertion (parent plus nodes) so applyMerge can pass the whole plan in one call. Both layout paths have to capture the persistent indexes before the change and remap them after. Two helpers cover that: nodesOf records each index's node, and movePersistentIndexes points each index at its node's new row, or invalidates it when the node is null or gone.

The hard part is what a layout change hides. Listeners that hold node pointers, such as the link verification that walks nodes during a check, normally learn about deletions from rowsAboutToBeRemoved, and a layout change does not emit that. So I'm adding rowsAboutToBeRemovedInLayout. It is emitted once for each run of adjacent rows, in tree order, while every node is still in place. After the nodes are freed, rowsRemovedInLayout follows. rowsInsertedInLayout covers the batch append. Runs must be computed over topmost nodes only, and a node inside another doomed node goes with its ancestor. Root-level nodes without a parent are still dropped from topmost first. Persistent indexes pointing into removed subtrees must come out invalid, not dangling, so the "gone" check has to cover descendants and not only the topmost set.

Anything that watches the model for deletions has to subscribe to the new signals. The link verification test already wires up through a watchBookmarkModel helper instead of a plain lambda, which suggests the linkcheck host side needs a look so it handles the layout signals. The import's applyMerge moves to the batch call.

Tests should run QAbstractItemModelTester while removing from a few folders and from many. With three folders I expect four rowsRemoved and three layoutChanged, from the gathering step plus one nested folder emptying. With eight folders I expect no rowsRemoved and exactly one layoutChanged. In both cases expanded folders stay expanded, the surviving selection and current index are kept, and a removed index becomes invalid. A link-check test should delete nodes from many folders mid-run and confirm the run steps onto the node that followed.